The locus channel scale computes its own counts-to-units factor (Calib × √2 × unit factor / Conv / ratio factor). That duplicates the plugin's shared channel scale and risks drifting from it. It should use the shared scale and still return 0 for unusable channels, such as those whose Conv is not above 0.

Right now LocusChannelScale returns 0.0 when plugin::ChannelUsable fails. Otherwise it loads Calib and Conv through LoadF64 at their offsetof positions and returns calib × kCalcSqrt2 × GetUnitFactor(ch.Unit, true) / conv / GetRatioFactor(henseiType, ch.RatioOsc, ch.RatioRy). This is the same formula plugin::ChannelScaleMilli65 embodies, with unit code 65 giving 0.001 as 113 does. Keeping a private copy means any fix to the shared scale would miss the locus path. So I delegate to ChannelScaleMilli65 behind the existing ChannelUsable guard. I keep the guard in this function rather than folding it into the shared helper, because the helper's scale would be infinite or negative for a Conv not above 0, and here that must read as 0 (no value). I assume ChannelUsable is what rejects such Conv values; that needs confirming.

Once the formula is gone, this file no longer needs the Units.h include, so I drop it. The header comment should say the scale is ChannelScaleMilli65's plus the 0 fallback. A test should pin that LocusChannelScale equals ChannelScaleMilli65 for usable channels, including unit 65 and several hensei types. It should also check that Conv of 0 or negative returns exactly 0.0.